The Win32 control wrappers offer no list box. The "Select language" tool window is going away, and a list of language names the user can pick from is needed in its place. The list must report selection changes to its parent and give back the chosen item's text.

The control file has Label and GroupBox, which both use Make with a window class, but nothing holds a list of strings. I am adding a ListBox: a Create that builds WC_LISTBOXA and passes id through, so the parent can tell commands apart, and an ItemText that reads one entry. Other controls pass -1 for their id. The list needs a real id because LBS_NOTIFY sends LBN_SELCHANGE to the parent as a WM_COMMAND. I use LBS_NOINTEGRALHEIGHT so the box keeps the exact Rect it is given, and add WS_VSCROLL, WS_TABSTOP and a client edge so it looks like a normal dialog list.

ItemText first asks LB_GETTEXTLEN. On LB_ERR, meaning a bad index, it returns an empty string. Otherwise it sizes a buffer with one extra byte for the terminator and then trims the string back to the length reported. A test should cover an index past the end, an empty item, and the round trip of AddItem, Select and ItemText.